Merging a project and replacing placeholder parts cannot be done yet. The project-file code has no way to reach what these steps need from other modules. That includes the dimension formula text, the dimension that measures between two reference points, the next free section number, a plane through three points, a folder picker and the placeholder choice dialog. Also, whether a dimension asks for its value ("?") is decided only from names that tests script, not from the drawing itself. Both steps should work on the real document.

Today the query check, projfile_dimension_name_has_query, walks the scripted name map and reports a query whenever a scripted name in range contains '?'. It never looks at the document. The merge and the placeholder replacement also need several routines from the drawing, renderer, dimension and dialog modules. The project-file layer reaches other modules through one header of declared services, so I am adding the missing entry points there. Each gets a short comment stating its contract. For example, dim_find_between_ref_points answers 0 plus the number, or -1, and accepts either order of the points. select_folder2 ignores its last argument.

The choice dialog, CDummyObjekt, goes behind an opaque Impl pointer and is made non-copyable, so the header pulls in no GUI types. PlaneFrame is only forward-declared for the same reason. For folder choice I use a platform folder dialog that takes its answers from the same scripted queue as the file dialogs, so tests can drive it. The declaration of projfile_resolve_dummy_parts comes out of the save header. Where it lives now, and which callers include it, still needs a look.

The query check now reads dim_formula_text for sheet 0. It returns 0 for a null document, clamps `last` to dim_count and starts at 1 at the lowest. It skips dimensions that are not linear and tolerates a null formula. The scripted map remains for variable names. Tests should pin down several cases: a linear dimension whose formula holds '?' is found, and a non-linear one is ignored. A range past the dimension count is harmless, and a Cancel in the folder dialog is honoured.